The main window lacks ordinary desktop habits. Ctrl + mouse wheel should zoom the paper step by step and keep the point under the cursor where it is. A plain wheel should scroll the paper. A document dropped on the window should open as 開く opens it, with the same save question. 数式入力 needs a keyboard shortcut shown in its menu. At start-up the input dialog should appear beside the paper, where a new user will notice it.

Today the paper view handles mouse presses, moves, releases and keys, but no wheel events. The main window does not take drops. At start-up nothing places the input dialog, so it can land where a new user misses it. I add a wheelEvent override on the view. With Ctrl held it calls a new PaperWheelZoom on the main window. That method steps through a fixed zoom table from 25 to 800 and applies one step per event, because it goes through the same route the zoom dialog uses, and that route takes one value. It keeps the paper point under the cursor by adjusting the shifts. Without Ctrl the wheel moves the vertical scroll bar, or the horizontal bar when Shift is held. Zooming clamps at the ends of the table.

For drops, the window turns on setAcceptDrops, dragEnterEvent accepts the drag, and dropEvent calls the 開く path, so the save question comes first when the graph has changed. ShowInputDialogBeside places the dialog right of the frame. If there is no room, it sits against the screen's right edge and leaves the left of the paper, where the axes begin, in view. main calls it at start. The test should pin down these things. The zoom goes to 125, then 150 with the point under the cursor kept, and bottoms out at 25. A plain wheel leaves the zoom alone. The shortcut is Ctrl+I. A drop asks the save question and reloads the saved graph. At start the dialog stands beside the window.